The Qt window tests for fitting, folding and the main view each repeat the same setup and teardown. Each one points XDG_CONFIG_HOME at a temporary folder, starts the program with no task, waits for the main window to become active, and then restores the environment. That duplication drifts as files change. The wanted outcome is one shared base that every window test builds on, so the setup is written once.

Today FitWindowQt and FoldWindowQt derive straight from QtPlatform. Each owns a TempDir and a saved XDG_CONFIG_HOME. Each calls start_up({}), activates main_window_host() and waits on QTest::qWaitForWindowActive. In TearDown each clears the dialog-shown callback and restores the variable. The main-view fixture, MainViewWindow, already does the XDG handling and a more careful teardown, but its SetUp also copies the alpha-fe example files, so the fit and fold tests can't use it as it stands.

I'll split it. A WindowTest base keeps the temp folder, the XDG swap, the teardown and the loop that waits out a run. A static start_active() holds the start-up and activation asserts. MainViewWindow derives from WindowTest and adds the example copies. The fit and fold fixtures then need a SetUp that calls WindowTest::SetUp() and start_active(), and nothing more. BackgroundWindowQt drops its own activation code too. It still calls resize(1200, 800) after start_active(), so that window is active before it is resized, not after. One catch: the asserts in start_active() only end the helper, not the caller's SetUp. Each SetUp ends right after the call, so that's fine. The fixture header also needs <QTest>. The existing tests should keep passing unchanged, showing the shared teardown still waits out runs and restores the environment.